When MD5 is requested over a folder of many small files, each file is hashed alone, one block after another on a single lane. This is slow even on processors with wide vector units. Small files should be hashed together in groups, several messages side by side, so that MD5 over many small files uses the vector hardware. Each file must still get exactly the digest it would get if hashed alone, whatever its length, however many files are in the group, and on machines without the vector units.

Today the Md5 class hashes one message at a time. It keeps a four-word state and block framing, and finish() returns the digest and resets the object. The worker pool in the hashing queue takes the first queued job, marks it running, and hashes that one job into its buffer. So a folder of thousands of tiny files costs thousands of separate single-lane compressions, each usually only one or two blocks long. The cost is per-file overhead plus a scalar compression. The processor's AVX2 or AVX-512 registers, which could run 8 or 16 independent MD5 states at once, go unused.

MD5 is serial within one message, so the only parallelism is across messages. I'll add a static Md5::digest_many that takes an array of Message records (a pointer and a size) and writes one digest per message. Underneath it are lane kernels, md5_compress8_avx2 and md5_compress16_avx512. Each compresses one block per lane, with state and words laid out word-major: word w of lane l sits at index w*lanes+l. Availability follows the existing blake3 checks. The fallback build answers no and aborts if a kernel is called anyway. digest_many picks the widest available kernel, or falls back to one message after another. On the queue side, claim() gathers a run of queued jobs that want MD5 and whose listed size is within a group limit, so they can be read whole and hashed together. I'm choosing this over making the per-file Md5 object itself wider, because a single stream cannot use lanes.

The tricky part is lanes whose messages end at different times. Each message needs its own padding: the 0x80 byte, zeros, and the length, which takes one block or two depending on how close the length is to 56 mod 64. When a lane's message finishes, the lane must be refilled with the next message or left idle, and an idle lane's result must never be written anywhere. Counts that are not a multiple of the lane width matter too, such as 7, 9 or 17, as do a count of 1 and an empty message.

The tests should pin two things. First, digest_many against the reference MD5 for every length from 0 through 200, which crosses the padding edges, plus a few long lengths (1000, 4096, 4097, 70000), all shuffled. They should run in batches of 1, 2, 7, 8, 9, 16, 17, 40, 100 and 205, so lanes fill, sit partly idle and refill with messages of other lengths. Second, because digest_many only exercises the widest kernel, each lane kernel the machine offers should be checked directly. I'll build one padded block per lane with the existing padded helper (lengths l*3), lay it out word-major with memcpy, seed the MD5 initial values, run the kernel, and compare each lane to the reference. That needs includes for cstring and the kernels header.

Still to do is the grouped read path in the queue, hash_group, which has to keep non-MD5 and large files on the old single-job route. I also need to check that the fallback kernels are never reached when availability says no.